The main window class still goes by the old dialog-era name and sits outside the project namespace, as do the application class and the about dialog. The print, file and start-up tests also reach straight into the window's member pointers (the path edit and the pin list) to check what it shows. That ties the tests to field names and keeps those fields public. I want the classes renamed to fit the rest of the codebase, and the tests to check the same visible behaviour without touching window internals. The print behaviour itself must not change.

Right now every print test builds a `CVarkDlg` from `app/vark_dlg.h` and fires the print action through `dlg.CommandAction(CVarkDlg::CmdPrint)->trigger()`. The save-overwrite test also reads `dlg.m_pPathEdit->text()` directly. It does this twice: once to confirm the path stays empty after the replace question is declined, and once to confirm it shows the existing file after it is accepted. Sibling test files read `m_list` and `m_pPathEdit` the same way. The prefixed class name and the public `m_` members are leftovers from an older style. The rest of the project lives in the `vark` namespace and keeps its members private.

The rename itself is mechanical. `CVarkDlg` becomes `vark::MainWindow` in `app/main_window.h`. In the start-up tests, `CVarkApp` becomes `vark::Application`, and its `MainWindow()` accessor becomes `Window()`, so the accessor doesn't clash with the new type name. The about dialog header is renamed too. Each test file's include and each construction site has to follow, and so does the `CmdPrint` enumerator's qualifier. The build files that list these sources probably need updating as well, and that still needs a look.

The harder question is how tests see the path edit and the list once those fields stop being public. I could add public getters for the widgets, but that grows the window's interface purely for tests. I could declare the test fixtures as friends, but that couples the header to test names. The option I prefer is to look the widgets up by object name through a shared helper in the test support code, `vark::test::Child<T>(window, name)`. Each file pulls it in with a using-declaration. The tests then depend only on a stable name ("PathEdit", "PinList"), and the window's layout and fields can change freely.

That choice carries an obligation. The window must actually set those object names on its line edit and table view, and the names must be unique among its children, or the lookup could find the wrong widget. The helper should fail loudly when nothing matches instead of handing back null and crashing mid-assertion. I still need to confirm it does. Calling `Child` repeatedly in one test is fine; the list test does it many times, and the cost is a child search each time.

In this file, the tests should go on pinning down exactly what they pinned before:
- An empty block reports one message and never shows a print dialog.
- Printing the sample block writes a PDF whose text matches the list cells.
- An unwritable target such as a path under /proc produces exactly "\n    Print failed!    \n" and no file.
- A cancelled dialog prints nothing, says nothing and leaves the directory empty.
- Save asks before replacing a file the dialog never confirmed. If the answer is no, the old file keeps its 7 bytes and the path edit stays empty. If the answer is yes, the file grows to 16 plus `StoredLength` of the block and the path edit shows that path.
- The `WindowPrintToFile` step still returns 2 when no dialog appeared.

Because the assertions themselves keep the same meaning, a pass here shows that the rename and the switch to named lookup left the behaviour as it was. A failure would point at a missing object name or a construction difference.